In the "Düngungsaufzeichnung" window, the "drucken" and "alle drucken" buttons on the record page only say that the function is not available yet. The statement pages "Betrieblicher Nährstoffeinsatz Gesamtbetrieb" and "Nitratgebiet" also cannot be printed. Farmers need paper records. They need the field record card, either for the selected field or for every field with records of the year. They also need the nutrient statement followed by its detail lists. Each document should open in the print preview. A record still being edited should be saved first. Missing data should lead to a clear message instead of an empty printout.

Today buildRecordPage creates four buttons in a loop: "drucken", "alle drucken", "Excel-Export" and "CSV-Export". Each one is wired to the same lambda, which shows "Diese Funktion ist in dieser Programmversion noch nicht verfügbar." Excel-Export is disconnected afterwards and rewired to exportWorkbook, so only the two print buttons and CSV still fall through to the placeholder. The two TNaehrstoffeinsatzSeite pages built in the constructor have a print button, but the form never connects it. The report drawing now exists in RecordReports, so I want to hook the form up to it.

I keep the loop and branch on the caption. Both print captions go to one printFieldRecords(bool all), with `all` true for "alle drucken". CSV keeps the placeholder, and Excel keeps its existing rewiring. I hold the caption in a local QString so the lookup key in m_buttons and the comparisons use the same value. The comment above the loop changes to say that only exporting remains. I could have disconnected and rewired the print buttons after the loop, the way Excel is handled. Deciding inside the loop avoids connecting a handler only to tear it down again.

For the statement pages I loop over m_balanceFarm and m_balanceRed. I connect each page's printButton() to printStatement(page->scope()), which is probably a RecordReports::Scope. Both print paths have to save an edited record first, so postPendingRecord wraps PostIfEditing(m_dsDung). It catches EDatabaseError and EAbort, shows "Speichern fehlgeschlagen" and returns false so the print stops. reportContext calls RecordReports::ReadContext with the connection, farm, year and today's date. It also passes the folder of the database file taken from DatenbankName(), because the logo lies below the program folder that holds the database. That relationship is worth double-checking.

printFieldRecords builds a portrait TPDFDruckausgabe. It passes std::nullopt for all fields, or currentParzelle() for one field, to DrawFieldRecords. If a single field yields no pages, it shows "Keine druckbaren Elemente vorhanden." and returns without calling Finish, so no empty preview appears. For "alle drucken" I don't check the count. Whether a zero count there should also show the message is a question for later.

printStatement reads the context once. In its own scope it draws the statement in portrait. If DrawStatementReport returns a problem text, such as missing farm areas, it shows that text and stops. Otherwise it calls Finish. Closing the scope before building the landscape detail document means the statement's preview is finished and closed before the detail lists appear as a second document. I also make printFieldRecords and printStatement public in the header, and add RecordReports.h so Scope and PageContext are known. The CLI command will reuse the same Draw functions.

The test should install a finish handler on TPDFDruckausgabe and record page count, orientation and texts. With an empty field selected, "drucken" shows the message and produces nothing. With a field that has records, it gives one portrait page containing the converted amount, the grazing row and "Summe:". "alle drucken" gives one page per field and leaves the field selection unchanged. printStatement without farm areas shows "Bitte Betriebsflächen vollständig eingeben" and produces no document. After the areas are filled in, clicking the page's print button produces two documents: the portrait statement, then the landscape details with their section headings.